The window that applies a settings plan to terminals does not follow the language the user picks, and nothing checks that it does. Its title, buttons, section labels, result-column header and the "plan has errors" message need matching Chinese and English entries in the shipped language file. Switching between Simplified Chinese and English should change all of them. The error message has to keep the parser's own detail, such as the line and column of a bad IP. Without this, operators working in one language see the other language mixed in and can misread a failed plan.

The plan-apply window, TFrmPlanApply, already has tests for previewing rows and for stopping after the current terminal. Those run without any translation document loaded, so they only ever see the default strings. Nothing yet proves that the language file we ship has entries for this form, or that the form's widget object names line up with those entries. A missing key or a renamed widget would quietly leave a caption untranslated. I will add the entries to the shipped Pelmora.xml and make sure the form's captions and the error prompt go through the translation lookup.

The test should go through the real path a user hits. It loads the shipped data/files/lang/Pelmora.xml through TMyXmlobj and calls SetTranslationDocument. Then, for both lang::kChineseSimplified and lang::kEnglish, it calls SetLanguage, builds a fresh window and runs TranslateForm on it. A hand-built document would not catch a missing entry in the shipped file, so I am not using one. Building the window fresh each time, instead of re-translating one instance, also fits how the app works, because a form is translated when it is created.

For each language the test checks the window title and every named caption. That covers btnOpenPlan, btnApply, btnStop, btnSaveReport and btnClose, and the labels lblPlanFile, lblPreview and lblResults. Some captions are buttons and some are labels, so the lookup tries QPushButton first and falls back to QLabel. If a name matches neither, that fallback dereferences null. A crash there still points at the missing widget, but I should keep the name list accurate. The tree header is not an object-named child, so I check column 5 of lvResults separately, "Fields changed" or "修改的参数". Some of the Chinese button texts contain two spaces, as in "应 用", and the test must match the file exactly.

The runtime message matters as much as the static captions. The test writes a bad CSV whose second line holds "1.2.3" and queues its path in TScriptedPrompter. It clicks btnOpenPlan and expects exactly one message. That message is the translated prefix followed by the untranslated parser detail "line 2, column 1: \"1.2.3\" is not an IPv4 address". This pins down that only the prefix is translated and the parser text is appended as is. The constructor needs a device-access object, so I use a NiceMock of MockDeviceAccess, since no device calls are expected.

The translation document is global state. The test resets it to nullptr at the end so later tests in the binary get the default strings. An ASSERT that fails midway would skip that reset. That is a known risk of this pattern and still needs a look if flakiness shows up. The extra includes are QLabel, the translation and form-translation headers, xmlobj, and the mock access header.